The day planner has several rough edges. An hour with more overlapping blocks than the width can show hides some of them, and there is no way to reach them. While a block is stretched or dragged, the time labels can leave the grid at the first or last hour, sit over the hour labels, or be hard to read over blocks and lines. After a resize that arrived while the planner was hidden, the grid can stay unpainted for good while its blocks still take clicks. Dropping text the planner does not recognise still counts as a successful drop, so the source loses what was dragged. Finally, pressing Return in the empty "new task" field saves a task named after the hint text.

Today the hour grid is sized to the viewport width in `applyGrid`, and its scroll area never shows a horizontal bar. When an hour holds many overlapping blocks, the logic lays their columns out past the viewport, and those blocks simply cannot be reached. I want the grid to be as wide as the viewport, or as wide as `blocksRight()` plus `rightMargin` when that is larger. The hour grid's scroll area should get `Qt::ScrollBarAsNeeded`, while the all-day strip keeps its bar off. `makeScrollArea` will take the policy as a parameter. Sizing moves into its own `sizeGridView`, and `applyDay` calls it too, because the width now depends on the day's blocks and not only on the viewport.

Once the grid can scroll sideways, `syncVisibleBlocks` can no longer build its "in view" rectangle from the vertical value alone with x fixed at 0. I'll add a public `visibleGridRect()` that combines both scroll values with the viewport size, and derive the reach rectangle from it by adding a screenful on every side. The horizontal bar's `valueChanged` needs the same hookup as the vertical one, and it should skip the sync during a gesture. Tests can also use `visibleGridRect()` to check that scrolling right reveals the far blocks.

The repaint bug comes from the save-and-restore pattern around `setUpdatesEnabled`. Qt briefly switches updates off on a widget while it delivers a resize that was deferred because the widget was hidden. If `syncVisibleBlocks` or `makeQueuedBlocks` runs inside that window, it reads `false` and writes `false` back, and the grid never paints again. An RAII `RepaintHold` with a counter on the screen fixes this. The first hold switches updates off, the last hold switches them on unconditionally, and nested holds are harmless. In `makeQueuedBlocks` the hold has to end before the raises and later work, so I'll hold it in a `std::optional` and reset it explicitly.

For the drag labels, `moveDragLabels` gains the block's x. Each label goes at least at `dragLabelX` and otherwise in the block's own column, which keeps it off the hour labels. The label's y is clamped between 0 and the grid height minus `dragLabelHeight`, so a block at the first or last hour still shows both times. The labels get padding and a Window colour taken from the parent's Base, so they read on the card's own colour. Auto-fill is on only when a label has text, so the empty top label during a bottom-only stretch covers nothing. For a task dragged in from outside there is no block column, so that path passes `dragLabelX`. A test should check that neither label intersects any hour label or the other label, and that the pixel under a label's corner is the Base colour.

For drops, I'll add `acceptsDrag`, which is true only when the text carries uids the logic knows. `taskDidDraggingEnded` will return `known > 0` and log that count. A drop of unknown uids then leaves the source untouched. The drop call into the logic still happens either way, and that is probably a no-op for unknown uids.

The menu row currently passes `STR_TITLETEXTFIELD` as the text field's content, so Return alone created a task with that title. Setting `textFieldPlaceholder` on a non-const row instead makes it a hint. A test with real menus should confirm that the field starts empty and that Return alone does not store a task named after the hint.